The menu service keeps its own private copy of the routine that turns a parsed JSON value into the scalar a row cell expects. The packet decoding code already has an identical routine. Two copies can drift apart, and then row decoding in setMenu would classify values differently from the rest of the decoder. There should be one shared conversion that both places use.

Right now this file defines a file-local scalarOf. It switches on QJsonValue::type(). Bool, Double, String, Array and Object each map to the matching TJsonScalar kind, with the number or the text filled in. Null and Undefined are left at the default. The decoder file has toScalar, which has exactly the same body but sits in its anonymous namespace, so nothing else can reach it. That hidden definition is the reason the duplicate exists. I'd rather move toScalar out of that namespace and declare it in the header next to TJsonScalar, describe and decodeFieldDefs, than keep scalarOf or make the two private copies more alike.

In setMenu, two calls switch from scalarOf to toScalar: the kind handed to refuseRowNotList when a row is not a list, and each cell pushed into cells before decodeRowCells. The behaviour should be identical because the bodies match. A test that runs setMenu on rows holding bools, numbers, strings, nulls, nested arrays and objects, plus a row that is not a list, should give the same cells and the same refusal message as before. It's probably also worth checking that nothing else in the project defines its own toScalar that could now clash.